The dial pad tests cannot run the program as it really wires itself. The application always loads the voice engine library and the sound library, so the tests rebuild the main window, call control, call events and sound player by hand, and that hand-made wiring can drift from the real one. I want a test to start the real application with an engine and a sound output of its own, so that it checks the wiring users actually run.

Today `Application` holds `LoadedVoiceEngine engine` by value, built from `options.engineLibrary` and `options.engine`. The sound player is always built from `options.soundLibrary`. Neither can be swapped out. The time zone database path, year and cache path sit inside `StartupPaths`, and the lifecycle is handed the raw `zones` table. So a test either loads real libraries or skips `Application` altogether, which is what the dial pad fixture does now.

I'll add an optional `VoiceEngine *` to `Options`, where null means "load the library". The member becomes a `VoiceEngine &engine` backed by a `std::unique_ptr<LoadedVoiceEngine> ownEngine`, filled by a small helper. `ownEngine` must be declared before `engine`, because members initialise in declaration order. For sound I'll take a factory function rather than a pointer, since the sound player owns its output and needs a fresh one. A null factory keeps the library path. I still need to check that the header pulls in `<functional>` for `std::function`. I'm passing options rather than making the classes virtual or subclassing `Application`: it keeps the production path unchanged and keeps the test seams in one place. The caller has to keep an injected engine alive longer than the application.

Call events will now need call control and the dial pad, so `calls` must be declared before `events`. I'll also move the time zone fields into their own options entry and give the lifecycle a zone startup object, so a test can pass an empty cache path. The lifecycle fixture has to follow. A test should pin down that dialling through the real application reaches the fake engine, and that the tones are recorded without any library being loaded.